The clip-wipe code clamps values with hand-written pairs of if-statements: edge moves saturating to the 32-bit range, the centre band limited to the saved rectangle, and the per-frame step capped. This is the same idea written differently in each place, which makes it harder to read and check. The clamps should read uniformly, matching the rest of the code, and behaviour must not change at all.

Today `Move` widens the edge to 64 bits, adds the delta and then saturates with two ifs against INT32_MAX and INT32_MIN. `CentreBand` raises `lo` to `savedLo`, lowers `hi` to `savedHi`, and then pulls `hi` up to `lo` so that an upside-down saved rectangle still yields a non-inverted band. `Step` turns anything not greater than zero, NaN included, into 0 and caps the value at 1e9. I want each of these written as `std::min`/`std::max`, which needs `<algorithm>`. The `Limit` helper elsewhere gets the same treatment. I am not using a single clamp call: `std::clamp` requires lo ≤ hi, and in `CentreBand` that is exactly what an upside-down rectangle breaks. Keeping separate min and max steps in the current order keeps the present results.

The operands mix `int64_t` with `int32_t` and with the `int`-typed INT32 macros. So I give `std::min`/`std::max` an explicit `<int64_t>` where the types differ. The final `hi = std::max(hi, lo)` and the double cap in `Step` already have matching types. In `Step`, NaN is removed by the earlier guard before the cap, so `std::min` never sees it. Tests should pin the current behaviour: `Move` saturating at both 32-bit limits, `CentreBand` with an inverted saved rectangle returning `hi == lo`, and `Step` returning 1 for negative or NaN input and 1e9 + 1 for very large input.